Refilling a list widget with names today clears it and adds every row again, even when most of the names are already there. That throws away rows a user may be looking at. The list is also slow to refill as it grows back. Reading the items back should still return the exact bytes that were put in.

Today setListItems clears the QListWidget and adds all texts again. It stores raw bytes in kItemBytesRole only for the non-ASCII names whose display text does not give them back. In WidgetControl::items(), the QListWidget branch rebuilds each item's bytes from that role or from its text. I want setListItems to insert only the missing runs when the list already shows an ordered subset and has neither a current item nor a selection. With more than 64 runs it refills as before.

Since the list will now be kept in a record (ListItemsRecord), items() should return the recorded bytes while the record still holds them. It falls back to the per-row walk otherwise. That avoids text round-trips and keeps both paths consistent. A test should pin down that items() returns the exact bytes after both an incremental fill and a full refill, including non-ASCII names.